The check for whether strace is installed and allowed to trace lives privately inside the test proving that conversion never reaches the sound server. Other tests that want to watch system calls cannot use it without copying it. It should be one shared test helper.

Right now UsableStrace sits in the anonymous namespace of this test file. It looks up strace with QStandardPaths::findExecutable and returns an empty string when there is none. Otherwise it runs a probe with "-f -e trace=connect -o /dev/null true" and waits up to 30000 ms. It returns the path only on a normal exit with code 0, since a container may forbid tracing. Copying this into a second test would let the two copies drift apart. So I am moving the function unchanged into the tonalith::testkit namespace, next to helpers like WriteCsv and NamesIn, and adding the QStandardPaths include there.

Several other things need a look. The testkit header has to declare the function. The testkit source probably needs a QProcess include. The sound test calls UsableStrace() unqualified, so it must still find the function, probably through a using directive for tonalith::testkit. This file may also no longer need its own QStandardPaths or QProcess includes. Behaviour should not change: the sound test still has to skip or pass when strace is missing or cannot trace.